The UI tests seed and clean up the suite's settings under HKEY_LOCAL_MACHINE\SOFTWARE\Hollenby\Quellix with plain access flags. The settings code now always keeps that key in the 32-bit registry view. On 64-bit Windows a 64-bit test binary therefore writes to the 64-bit copy. The program reads the other copy, so the values the tests set are never seen and the values they delete are never removed. The test helpers should set, change and delete the settings in the same key the program reads, whatever the width of the test binary.

The three helpers SetString, SetDword and DeleteValue open kSettingsKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and nothing else. A 64-bit process on 64-bit Windows is then given the 64-bit view of SOFTWARE. The registry port's OpenKey now ORs in the 32-bit view flag whenever the system has two views, so the suite's key is always in the 32-bit view. The helpers and the program touch two different keys. Any test that seeds a caption, a path or a DWORD before driving the UI would see the program's defaults or stale values. DeleteValue would leave the real value in place.

The simplest fix is one access mask for all three calls: KEY_ALL_ACCESS combined with KEY_WOW64_32KEY, as a constant next to kSettingsKey, with a comment that the key is in the 32-bit view for 64-bit programs too. I could route the helpers through the port's write and delete functions instead, since they now take a view. But the helpers call RegCreateKeyExA and RegOpenKeyExA directly, and a one-line change to the access mask keeps them independent of the code under test. The port skips the view flags on systems with a single view because older systems refuse flags they do not know. I apply the flag unconditionally here. A UI test that drives a 64-bit build probably always runs on 64-bit Windows, but that assumption is worth confirming. A 32-bit test binary already lands in the 32-bit view, so the flag changes nothing for it.

RegCreateKeyExA keeps its ASSERT_EQ on ERROR_SUCCESS, so a refused flag would fail loudly rather than silently write elsewhere. DeleteValue still returns quietly when the key does not exist. There is no new test. The evidence would be that existing UI tests which depend on seeded settings pass in a 64-bit build. Other test files that open the suite's key directly probably need the same flag and still need a look.